In the resistance history, a user can pick one measurement as a reference. There is no way yet to see how much each other measurement differs from it in ohms. The wanted column shows the signed difference in the reference's own unit and with the same number of decimals. A difference that rounds to nothing shows with no sign. Rows that are out of range, have no number or read as an open circuit show nothing. The chosen reference must also survive a reload or another copy of the database. Without this, users compare values by eye.

The history tests already cover the percentage text, with a comma option, and the change values between rows. Nothing yet gives an absolute difference against one chosen row, and nothing finds a remembered row again once the history is read anew. I plan two free functions next to the percentage helper. HistoriaRoznicaText(row, reference) returns the difference text. HistoriaRowOf(rows, id, czas) returns the index of the remembered reference, or -1.

The difference should read in the reference's units. That gives "+0.06 mΩ" for 10.06 mΩ against 10 mΩ, because the reference itself would read as a two-decimal mΩ value. It gives "-1.250 Ω" against 2.5 Ω. The row always follows the reference's scale and decimals, even when that looks odd: 2 Ω against 45.12 µΩ becomes "+1999954.88 µΩ". Rescaling each difference on its own would be tidier, but then a column of differences would no longer line up with the reference the user picked. A difference that rounds to zero at that precision shows no sign, so "0.00 mΩ" and never "-0.00 mΩ". The reference compared with itself gives "0.0 mΩ", because 0.5 Ω reads as 500.0 mΩ. A zero reference has no scale of its own, so the tests expect ohms, giving "+0.001 Ω". The tests pin the decimal sign to a point here, with no comma option as PercentText has.

Rows that cannot be compared give an empty string. These are a row with an out-of-range status, a NaN resistance and an open-circuit reading, which the tests stand for with 1500 Ω. I will reuse whatever limit the code already uses for an open circuit, not a new constant.

Finding the reference again needs care. An index alone goes stale on every reload. An id alone is not enough either, because another copy of the database may hold the same measurement under a different id. So HistoriaRowOf first looks for a row that matches both id and time. Failing that, it takes the first row with the same czas. In the tests, id 99 at time 200 finds index 1. Id 99 at time 300, where ids 7 and 3 both sit, finds index 2, the first of the two. An id found only at another time does not count and gives -1. A match whose status marks it out of range gives -1 too, since such a row cannot act as a reference. An empty history gives -1.

The tests pass THistoriaRow through QFETCH, so the test file needs Q_DECLARE_METATYPE(THistoriaRow) beside the existing QVector declaration. The data rows reuse the local Row(R, status) helper and set id and czas through a small lambda. The tests should pin the exact texts above, including the signless zero and the empty results. They should also pin the lookup order: id and time first, then time alone with the first match, and never id alone. The history screen then has to remember the reference as an id and time pair and ask HistoriaRowOf for it after each read. That wiring still needs a look.